Filling work tables or copying data on the server engine is slow: every appended record waits for the server before post() returns, even inside a transaction where the caller would abandon the whole fill on any error anyway. We want an opt-in per table that lets such appends travel to the server in batches without waiting, with a refused record still reported by the post error code, table and key, and the transaction rolled back. Lock conflicts must still be refused at once. Walking a detail's few lines should also stop asking the server again for rows after a short fetch.

Today a table keeps a window of fetched rows in ascending key order, with a flag saying whether the window starts at the first record of the order. It has no matching notion for the other end. When navigation moves forward past the last row of the window and does not find the next one there, it always fetches again from the edge row, even when the fetch that filled the window came back with fewer rows than the limit, which already proves nothing follows. For a master/detail form, where a detail has only a few lines, that means an extra round trip at every step off the end. On the server engine every round trip costs, and with batched appends pending, a read is probably also the point where queued results get drained, so needless reads are worth removing.

I will track a second flag, windowToEnd, set in the forward fill loop when the returned row count is below the limit, and cleared everywhere the window is rebuilt some other way: the backward fill, the reset paths, findKey and refresh when they install a single row, and the relocation path. In the forward-step logic I compute endKnown as forward, window usable and windowToEnd, and skip the edge fetch when the row is not found and the end is known. I keep it tied to windowUsable rather than trusting the flag alone, because that check presumably compares the stamp against the backend's changeStamp; if this or another table appends a record after the short fetch, the window must not claim the end. Whether a queued but unsent append bumps the change stamp needs a look in the backend, since otherwise a fill followed by navigation on the same table could miss its own records.

Backward steps do not use the flag; the backward loop reverses rows and sets windowToEnd false, which is correct since a short backward fetch says nothing about the forward end.

For the batching itself, the table only needs to carry the choice and hand it to the backend through the cursor spec. I store batchedAppends on the impl, set it on the live view when changed, and copy it into the fresh CursorSpec built in open(), since open() resets the view to defaults and would otherwise lose it. The spec gains the field with a default of false, and the server backend grows the pipeline queue, reserved record ids per table, flush, discard and failure handling. SQLite ignores it.

Tests should pin down that a lock conflict on another table handle inside a transaction full of batched appends is refused at once with RecordLocked rather than after a wait, that appends before and after it survive the commit with the right count, and that a refused record surfaces its post error with table and key at the next read, write or commit. For the window, a test should step forward past a short detail and check the end is reached correctly, including after an append that changes the stamp.